The sprite-frame tests compare surface snapshots that include the padding bytes at the end of each row. Nothing ever writes those bytes, so the comparisons can report differences, or place them at the wrong pixel, for reasons that have nothing to do with drawing. Snapshots and the checks built on them should cover only real pixel bytes, so that a failure always points at a drawn pixel.

Right now SurfaceBytes copies a full rowBytes per row, pad included. In the SpriteFrames test, the dirty-coverage check indexes the snapshots with y * rowBytes + x * bpp, and the first-mismatch report uses rowBytes as the row length. Pad bytes are never written, so they can hold anything. Comparing them is meaningless, and they tie the test to the surface's row layout. The ImageBank test takes its own snapshots of the blit destination the same way, so it needs the same fix.

I'm making snapshots tightly packed. Each row will be width * bytesPerPixel bytes, copied from firstRow + y * pitch, and I'll note the lack of padding in the header comment. That means every consumer has to stop using rowBytes as the stride. In SpriteFrames the byte offset becomes (y * kWidth + x) * bpp. The mismatch report then turns a byte index back into px and py with kWidth * bpp as the row length. Packing the copy is simpler than masking pad bytes in every comparison. A test should show that a pixel changed outside the dirty list is still caught, and that a reported mismatch names the right coordinates.